Three command handlers each build their own result JSON, with "ok", "reason" and a "value" that may be null, and publish it on "<prefix>/<name>/set/<id>/result". The copies can drift apart. The result shape should come from one place so that every command answers in the same form.

Today TRemoteWrites::Finish, TStoreSetting::Command and TCleaningButton::Press each build a QJsonObject with ok and reason, add a value (null when there is none) and serialise it compactly. In the bridge, three lambdas each put together the "/set/<id>/result" topic and publish with retain false and QoS 1. Any later tweak to the format would have to be made three times. I'll declare a free function in the remote-writes header next to PlainNumber. It takes ok, a reason and a QJsonValue and returns the compact bytes. A free function over a shared base class fits here, because the store setting already includes this header and the owner handlers only need the formatting.

The header needs QJsonValue so callers can pass null or a number. The two owner files can then drop their own QJsonDocument and QJsonObject includes. The cleaning button passes a double that converts to a QJsonValue implicitly. In the bridge, a PublishResult member takes the place of the three publish copies. A test should pin the exact compact output for both a null and a numeric value, including the key order Qt produces.